The configurator has no dialog for updating a device over Ethernet. Users need to be able to enter the device's IP address, pick what to update, choose whether to read back, and start the update. The program should first check that the device answers, and it should say clearly when the device cannot be found. The dialog's texts must come from the message catalogue like every other dialog's.

The message-ID header holds named constants for catalogue entries, grouped by dialog, and the configurator's own texts start at 1200 with ImageWritten and ImageBytes. The new update dialog needs IDs for its caption, description, IP label, update-option label, read-back check box, Cancel and Update buttons, the hints, and the "device not found" and "check the address" messages. These texts probably already sit in the catalogue's 1002–1037 range, so I name those entries directly. The three list choices and the four IP-box hints are consecutive entries. I give only the first of each, BootFirmwareAndConfiguration and BootHintIP1, and comment that the rest follow in order (BootHintIP1 + k for box k + 1), rather than declaring seven near-identical constants.

Two status lines have no catalogue entry: one shown while the reachability check waits for the device's answers, one shown while the updater runs. These are the configurator's own texts, so they go after ImageBytes as 1202 and 1203. Default_Messages still needs a look so those entries exist. The tests should show that a device that never answers brings up entry 1036, and that each text is read from the catalogue again every time the dialog is shown.